Several benchmark programs each carry their own copy of the replacement global operator new and operator delete that count heap bytes, including the malloc_usable_size-plus-8 accounting. The copies drift: some count allocations and some do not. The benchmarks should share one counting heap, so that heap figures are measured the same way everywhere and fixes happen in one place.

This benchmark defines global operator new, operator delete, and sized delete in the file itself. It adds malloc_usable_size(p) + 8 to g_heapBytes and bumps g_allocations. The tasks benchmark has a near-identical block that only tracks g_heapBytes. Keeping duplicates means the accounting rule can silently diverge between programs. I'm moving the replacement operators and both counters into a shared CountingHeap.h under namespace zxbench. Each benchmark then pulls the counters in with using declarations, so existing uses of g_heapBytes and g_allocations keep compiling unchanged. Both counters live in the header, so a program that only reads g_heapBytes still gets g_allocations incremented. That is harmless.

Replacement global operators have to be defined exactly once per program. A header included by more than one translation unit of the same executable would clash, so I should confirm each benchmark is a single-TU program. Each file's own include of <malloc.h> becomes unnecessary. I'm updating this file's header comment. The tasks benchmark's comment still says "this program's own operator new" and may deserve the same touch. To check the move, allocation-heavy numbers should be compared against before and should match.